Deferred frame jumps can crash the player: a movie whose frame scripts each jump on to the next frame recurses without limit and overflows the stack, when it should be cut with one error per tick while the player goes on. A clip's landing script can also run twice if the clip leaves its frame and comes back before the queue runs. A clip removed by its own landing script during a direct go-to can be freed while that script is still running. Waiting far enough to run the 64-bit clock past its end wraps it; that should be refused, with nothing changed.

Today `runScriptsOf` raises `jumpNesting_`, runs the change, pops the script scope and lowers `jumpNesting_` again, and only then runs the queued frame scripts. So the scripts a jump queues run with the nesting count already back down. When a landing script asks for the next jump, that jump runs through `runScriptsOf` and `runQueue` again, one stack level deeper, while the count never goes above one. The `kMaxJumpNesting` bound never fires and a long chain simply overflows the stack. The fix is to count a jump as nested until its queued scripts have run. I'll hold the count in a small scoped guard that lives for the whole of `runScriptsOf`, queue run included. Because the guard also lowers the count when an exception passes through, the catch block only has to pop the scope.

I considered a separate depth counter for `runQueue`, or turning the chain into a loop. But the existing bound already says what is wanted. Widening its span bounds both the jumps and the stack, with no new limit to tune. When the limit is hit, the `ScriptError` should reach whatever guarded call started the chain and be reported there as one error. The next tick starts fresh, since the count is back to zero by then.

Second, `runQueue` drops a queued script only if its clip has expired, is off the stage, or is not on the queued frame. A clip that jumps away and back to the same frame before the queue runs has already run that frame's script on its second entry, so the old entry would run it again. I'll record the clip's `frameArrivals()` when the script is queued and skip it if the count differs. This needs a new `arrival` field in `QueuedScript`.

Third, the graveyard. Objects taken off the display list are kept only while an `Entry` is alive, and the last `Entry` to end clears them. A go-to made straight on a clip, outside any tick or guarded call, has no `Entry`. So a landing script that takes its own clip off the stage can have the clip freed under it. I'll hold an `Entry` in `runScriptsOf` and in `runGuarded`. I'll also move `Entry` into the header as a public nested class, probably so that other callers that can run scripts can hold one too; which ones need it still wants a look.

Fourth, the clock. `advance` computes `now_ + ms` with no check, so a huge wait wraps. I'll define the clock's end as the 64-bit maximum minus one frame interval, so the next tick's time always fits. `advance` will return false before touching anything when `ms` exceeds the room left, and it checks this even while paused. `advanceFrames` has to check that its last tick, `count - 1` intervals after `nextTick_`, stays within the end; I'll do that by division so the check cannot overflow either. The headless driver's `wait` must turn a false result into an error line. While I'm here, I'll also write down above `tick` how our order differs from the platform's: constructors run as tags are applied, and there is no finished-sounds step. The class comment will point to it.

The tests should cover several cases. An endless deferred chain yields exactly one "frame jumps nested too deeply" error per tick, stays well below a thousand jumps, and each later tick gets as far again. A long finite chain is cut once and leaves the root playing. A clip removed by its own landing script survives until the script ends. Waits of the maximum, and of the maximum minus `now`, are refused with `now` and `ticks` unchanged, and a following `frames 1` still moves the clock. The crash cases should run first in a child process, so that a stack overflow fails only that test.